The numbers that size and scale pictures are copied across the code. The wheel-to-camera-distance factor, the 96 pixels per inch, the default export resolution and the JPEG density limits each appear in several places. They should be defined once, so the window, the exporter and the command-line renderer always agree.

This header defines kWheelUnitsPerDistance as 300.0, a wheel turn per unit of camera distance. zoomedBy uses it, and so does the command-line viewpointOf, which converts a requested distance back into a wheel delta. Elsewhere, 96 is written out as a Canvas default, as an ImageView fallback and as a dots-per-inch default. The cli and the PDF report each keep their own kCutPixelsPerInch. The JPEG encoder hardcodes 1 and 65535 as its density limits. The cli also has its own OutputFormat enum and suffix mapping, which duplicate PictureFormat.

I want one shared header of picture constants. This header includes it, and the wheel factor moves there as kWheelDeltaPerCameraUnit. I keep the camera limits here, because they describe the view rather than pictures, and I fix zoomedBy's comment to use the new name. Every user of the old name has to switch, including the cli clamp loops and the zoomedBy implementation. Its value must stay the same, or zoom would behave differently. Tests should pin down that zoomedBy moves the camera by delta divided by the factor and leaves it unchanged at the limits. They should also check that the cli's distance option still lands strictly inside the limits.